Three ordering and lifetime guarantees need pinning down, with tests. First, when one processing call delivers a MIDI controller and a program change together, the order should count the way it does for a host's setParameter and effSetProgram. A controller sent before the program change belongs to the program being left, and one sent after belongs to the program being entered. Second, a waiting MIDI program change should survive a refused chunk and a suspend/resume, since neither is the host choosing a program. Third, a bank chunk lent to a thread should stay readable after that thread saves a program again.

Today the chunk round-trip test takes the bank through the host wrapper's chunk(false), which copies the bytes out at once. That copy hides what a host actually receives from effGetChunk: a pointer into a buffer the plug-in lends to the calling thread. The buffer work elsewhere probably has one thread reuse storage across program and bank saves. I want the test to call effGetChunk directly and hold the lent pointer. The order should be a program save, then the bank save, then another program save. After that, I check two things: the second program chunk still equals the first, and every byte of the lent bank past the program's size is unchanged. A later program save may overwrite the start of that storage, but it must not touch the rest. The comparison uses std::equal, so the file needs <algorithm>.

The MIDI ordering problem probably comes from how waiting parameter values are applied. The old applyPendingParameters exchanged the changed mask and applied every waiting value to the core at once. It had no record of whether a value arrived before or after a program switch in the same block. So a controller sent ahead of a program change can land in the wrong program. The plug-in side now tracks sliders waiting for the incoming program separately from those waiting for the outgoing one. The test has to tell those two cases apart.

I don't want to hard-code slider values. Instead I drive a second instance, the reference, through the path that already has the agreed semantics: setParameter followed by effSetProgram, or the reverse, and one block each. The test then compares against it. For the controller I use status 0xB3, controller 7, which the shaped program presumably has slider 2 learn. I send it with a program change to Auto-Wah in one call. The incoming program must keep its own value for slider 2, matching the reference. Then I reverse the order: a program change to 0 followed by the controller at 0. Now slider 2 must read exactly 0.0f. The whole bank must also match the reference's, which shows each value went into the program it was sent to and nowhere else.

The waiting MIDI program change goes into the existing test about the host's later choice superseding it. I queue a program change to 100 and feed a chunk that is only a header long, which restoreChunk has to refuse. Then I send effMainsChanged off and on, and process a block. The program must come out as 100. Neither a refused restore nor a suspend/resume should clear the waiting change, because only a real choice of program by the host may do that.

Edge cases: the refused chunk must fail before it touches any state, not partway through. Also, processing several MIDI events in one block must keep them in order even when two of them hit the same slider.

These tests sit beside the concurrency tests changing elsewhere, which cover buffers shared across threads and banks saved during automation. The ones here stay single-threaded and deterministic. Each pins one ordering rule, so a regression points straight at the rule that broke.